When the effect order changes, the crossfade brings in the new-order compressor with a detector level taken over from the old position. If that input was louder, the compressor over-compresses audibly until its release runs out. The new order should come in without that dip in level or a transient.

The twin compressor is a copy of the primary, so its levelState holds whatever the old signal drove it to. In the new order its input can be quieter. Above the threshold, the detector can only fall along releaseCoefficient, which for long releases is slow. So the twin squashes its new input and the fade-in dips or pumps. Resetting the detector entirely would lose the state where the level is genuinely the same. Instead I clamp levelState to at most 0, the threshold, so a new, louder level is reached along the attack. I also add a quick-release mode that raises releaseCoefficient to at least the attack coefficient inside update(). That is for the stretch whose input is still being swapped during the fade.

The quick-release setter should skip update() when the flag doesn't change, because it may be called every block. The processor has to clamp the twin's level at the start of the crossfade and toggle quick release for compressors after a stretch that is still to fade. Warming the twins up unheard helps too. A test should switch orders from a loud to a quiet path with a long release. It should check that the level neither dips below a floor nor clicks, across the span where the change is heard.